The file-local helpers in this source file, and in a few neighbouring ones, use capitalised names such as DecodeExactly, TakeLine and Bytes. Code elsewhere, such as common::equalsFoldingAtoZ and member functions like handleLine, starts with a lowercase letter. Readers cannot tell an internal helper from an exported entry point by its name. I want the internal helpers to follow the lowercase-first style used elsewhere, while the exported entry points keep their current names. Behaviour must not change at all; this is purely about consistent naming.

This file has a handful of helpers in an anonymous namespace. DecodeExactly decodes padded base64 into a fixed-size array. TakeLine peels one line off a string_view, dropping "\n" or "\r\n". Bytes turns a string_view into a non-null unsigned char pointer. VerifyDataSignature dispatches on the two leading signature bytes. All four are capitalised. So is the entry point VerifyMinisignSignature, which uses them. Project helpers like common::foldAtoZ and member functions like handleStatusLine start lowercase, so the capitalised internal names stand out as inconsistent.

I only want to rename file-local helpers to lowerCamelCase: decodeExactly, takeLine, bytes and verifyDataSignature. I leave VerifyMinisignSignature alone because it sits outside the anonymous namespace and is probably declared in a header and called elsewhere. Renaming it would ripple into callers and tests for no gain. The same rule covers the sibling files. In the download code, BeginsLikeAProgram becomes beginsLikeAProgram and DownloadFile stays. In the address parser, IsControlOrSpace, IsDigit, IsNameChar, IsIpv6Char, StartsWithScheme, ParsePort and ParseAuthority go lowercase-first and ParseHttpAddress keeps its name. In the response reader, the character classifiers, forEachListElement, parseDecimal and hexValue go lowercase-first, and the class methods already fit. The rule is simple: anything in an anonymous namespace starts lowercase, and exported free functions keep their names.

Because these are internal-linkage names, every call site lives in the same translation unit. In this file that means the two decode calls and the base64 key decode in VerifyMinisignSignature, the four line takes, the data-signature call, and the Bytes uses in both the data verification and the trusted-comment insertion. Missing one would be a compile error, not a silent behaviour change, so the compiler catches any slip.

The risks are shadowing and clashes. `bytes` is a plain common word, so I check that no local variable or parameter in the same scopes is called `bytes`, or the call would hit the variable. In verifyDataSignature the names are signature, key, data, value and hash. In VerifyMinisignSignature none of the locals uses that name either. In the other files, isDigit now exists twice, but each sits in its own file's anonymous namespace, so they don't conflict. It also differs in case from the C library's isdigit, so lookup stays unambiguous. isIpv6Char, isNameChar, isControlOrSpace and isTokenChar are still passed by name to std::all_of and std::any_of. That only works while each name has a single overload, which stays true.

I keep the logic unchanged. The comparisons, offsets, constants such as kPayloadOffset and kPrehashSize, and the order of checks stay exactly as they are. Reformatting stays minimal; only the lines that name a renamed helper are touched. Mixing a behavioural tweak into a naming pass would make both harder to review.

Since nothing observable changes, no new test is strictly needed. The existing tests for signature checking, address parsing, response reading and downloads should pass untouched, and a clean build shows every call site was updated. If the project runs a naming lint, such as clang-tidy's identifier-naming check, it probably needs a look to confirm it accepts lowercase-first names for anonymous-namespace functions. A lint rule like that would keep new helpers from drifting back.